The grid evaluations of two-variable functions are not checked alike. The base class reports null counts or abscissae, rejects a box that is not two-dimensional, and refuses counts whose outputs cannot be indexed. Overrides such as the polynomial's mostly skip these checks or return silently. The same bad input should fail the same way whichever class evaluates it.

Today the checks live only in the base class's own source. XelMathFunctionXY::Eval over a box reports null counts with XelQuornull. Its file-local ReadGrid then raises 0x20006 for a box whose dimension is not 2, and raises 0x20004 when iCounts[0] > 0 and iCounts[1] > LONG_MAX / iCounts[0]. Non-positive counts make it return. EvalGrid returns for counts below 1, reports null abscissae and applies the same overflow check. XelMathPolynomXY does none of this. Its box Eval returns silently on null counts and reads GetInterval(0) and (1) without checking the dimension. Its EvalGrid quietly drops null abscissae. GridEval and its derivative variants never check that iNX times iNY can be indexed.

Copying the checks into each override would let them drift apart. I would rather declare them once in the XY wrapper tools header, in XelMathWrapperXY, and define them next to the base class. A forward declaration of XelMathIntervalND is enough in the header. ReadBoxGrid and CheckGivenGrid return false when there is nothing to evaluate. CheckGridOutputs covers the regular-step GridEval paths. In the polynomial EvalGrid the shared check should run before the mask test, so null abscissae are reported even with an empty mask. Tests should cover these cases for both classes: a three-dimensional box raises 0x20006, null counts and null abscissae are reported, oversized counts raise 0x20004, and zero counts do nothing. Other overriding classes probably need the same checks and still need a look.